Looking up an item by path in a project folder gets slower as folders grow, and it has to keep working when an item is renamed. Item captions always show the extension, even when the user has chosen to hide extensions. Adding, deleting or folder-deleting a database object leaves the project's tracking document out of step. Deleting such an object from disk also leaves its metadata document behind. Lookups should stay fast and correct, captions should follow the hide-extensions setting (dot-files unchanged), and the tracking document and metadata files should follow the items.

Today `CFileVwFolderNode::FindFile` walks every child of the folder. For each file child it compares the full path ignoring case, or else the file name ignoring case. That costs one pass over the children per lookup, and `AddExistingFile` runs a lookup on every add, so big folders pay for it over and over. The two comparisons are also redundant: paths that match ignoring case end in names that match ignoring case, so the name check alone decides. I'll keep a per-folder multimap, `files_by_name_`, keyed by the case-folded name. A lookup then takes the equal range of that key. With no entry it returns null, and with one it returns that entry. When several items share a name it falls back to the child list so the first in list order still wins, which is what the old scan returned.

An index is only useful if it stays in step, so I'm adding `ChildLinked` and `ChildUnlinking` hooks on the folder node. They only act on file kinds. Unlinking searches the equal range for the exact pointer, because duplicate names are allowed and erasing the whole key would be wrong. The container's add and delete paths probably have to call these hooks, and that wiring still needs checking. Renaming is the subtle case. `CFileVwFileNode::SetFullPath` changes the name, and unlinking finds the entry by the current `GetFileName()`. So it has to unlink before `CFileVwBaseNode::SetFullPath` and relink after `SetName`. The parent may not be a folder node, so I reach it with a `dynamic_cast` and skip the hooks on null.

For captions, `GetDisplayCaption` reads `GetHideExt` from the global options. It cuts at the last dot only when hiding is on. A name with no dot, or whose only dot is the first character, is returned whole, so ".config" never becomes empty and "a.b.c" becomes "a.b". The stored name is left alone; only the caption changes. The old `GetProperty` definition here only forwarded to the base class, so I'm dropping it. The declaration remains, so where the real one lives still needs a look.

Database objects keep their info in the project's tracking document, and today nothing updates it on structural changes. After `AddExistingFile` inserts a node, if it is a `CKV7Object` it syncs itself into the tracking DOM. `DeleteNode` removes the object's info from the main DOM before notifying and detaching. If the item is deleted from disk as well, the metadata document beside it (the path with "x" appended) goes too, but only if it exists and only after the main file was removed. Failures there are ignored, since the item is already gone. `DeleteFolder` does the same DOM cleanup for every object under a `CKV7FolderNode`, collected with `AddEveryFileNode` before the subtree is torn down.

I use `dynamic_cast` for the object checks rather than kind checks. Plain file nodes and unknown files share the file kind but are not objects, and they must not touch the DOM.

Tests should cover several cases. `FindFile` should find an item regardless of case and by a path whose directory differs. After a rename, the old name should miss and the new one hit. With duplicate names it should return the first child in the list. Deleting an item should make later lookups miss. The caption should be checked with hiding on and off, using "x.kv7tbl", ".hidden" and "a.b.c". Deleting an object from disk should remove its metadata file, while a plain file's neighbour with the same suffix is kept. The tracking document should gain and lose entries on add, delete and folder delete.